The settings report window has two problems. Its caption and buttons are hard-coded in Spanish ("Informe", "Imprimir", "Salir"), and the page buttons are just "<" and ">" with no explanation, so English users get a half-translated window. The pages also let long names and values overrun the next column or the page frame. The result is overprinted text, both on screen and in the printed PDF.

The window's caption, buttons and button hints should follow the user's language. No text on any report page should overlap another or leave the page frame, with the real font and in the PDF.

Right now InformeUi sets its window title to a literal "Informe", and the print and exit buttons carry literal Spanish text. The previous and next buttons show only "<" and ">", with no tooltip or accessible name. The report form has no key of form texts the way other forms do, so nothing translates it. My plan is to give the window its own dictionary entries: caption, print, exit, previous page and next page. I'll read them through gDiccionario.Texto and DeTexto, and use the hint text as both the tooltip and the accessible name, so the arrow buttons are explained in either language.

The layout problem is in PaginasInforme. Cells of table lines (#4 and #5) get widths from the header classes, or an equal share of the inner width. Nothing checks whether the text fits, so a long breaker name runs into the value column. The fix belongs in the report code: column widths based on what each text needs within the usable band from 100 to 11000 twips, and long cells cut with an ellipsis. The layout tests in the other test file pin that arithmetic with the recording surface.

That recording surface uses fixed 88-twip characters, though, and cannot show what happens with a real proportional font. This test file needs to prove the result holds with Qt's actual font metrics and in the printed output. Checking widths by hand against a guessed font would only repeat the layout code's own assumptions.

For screen pages I'll subclass SuperficieQt. The override of Imprime records a box for every printed text that is not all blanks. It measures with the painter's own AnchoTexto and AltoTexto, trims leading and trailing spaces, and shifts x by the width of the leading blanks, so padding does not count as ink. Then I draw every page of the full demo into a QImage, after LlenaConfiguracion fills every setting so all sections and long values appear. I run the shared FallosCajas check against the frame 100 to 11000 horizontally and 100 to 15900 vertically. I set PaginaActual back afterwards so the window is left as found. Each page must also yield more than 8 boxes, so an empty page cannot pass trivially.

For the PDF I print through ImprimeEn into a QPrinter in PdfFormat. I read the words back with `pdftotext -bbox` and parse the page width and word boxes with regular expressions. There is one edge case: words on neighbouring lines can share a sliver of height because of font ascent and descent. So I shrink each word box by 30% of its height at top and bottom before checking for overlap. Real overprints still collide after that. The sheet count must equal NumeroPaginas. If pdftotext is missing, the parser returns no pages, and that assertion fails rather than passing silently.

Both tests run once per language, English and Spanish, through a parameter that calls setLanguage. Spanish labels tend to be longer, and the caption test checks the exact strings in each language: "Settings report" and "Informe de ajustes", the print and exit labels, and "Next page" and "Previous page" and their Spanish forms as tooltips. Those strings have to exist in the dictionary for both languages, which still needs a look.